Writing a single key into a UTF-16 INI file can silently change other parts of the file. A lone surrogate in the file, meaning a high surrogate with no low one after it or a low surrogate standing alone, comes back as U+FFFD after the rewrite. A UTF-16 file with an odd trailing byte loses that byte. Setting one value should leave every other byte of the file as it was, even when the file is not well formed. These files are sometimes written by other tools, and nobody expects a WriteString call to damage content it never touched.

At the moment ToEditable decodes UTF-16 through ForEachUtf16CodePoint. That function passes Replacement for any surrogate that has no partner: a pending high surrogate followed by something other than a low one, a low surrogate on its own, or a high surrogate at the end. ToFileBytes then reads the edited UTF-8 back with ForEachUtf8CodePoint. ContinuationFits limits the first byte after 0xED to 0x9F, so even a three-byte surrogate encoding could not get back through. There is a second loss in ForEachUnit: going by the new header comment, it only yields whole units, so a final odd byte is simply never seen. WriteString does ToEditable, splits the lines, places the entry, rejoins and writes ToFileBytes. Each of these losses therefore ends up in the rewritten file.

For surrogates, I want a lone surrogate to travel through the editable text in the three-byte form UTF-8 would give it if surrogates were allowed (ED A0..BF xx). It is not valid UTF-8, but the editing code only splits lines and matches section and key text, and none of those are 0xED sequences. I am adding an optional keepLoneSurrogates flag to ForEachUtf16CodePoint, defaulting to false so other callers still get Replacement. When it is set, it visits the surrogate itself, and AppendUtf8 encodes it as three bytes. I will probably check that AppendUtf8 really produces the plain three-byte form for values from D800 to DFFF and does not replace them. On the way back, ContinuationFits gets a surrogates parameter that drops the 0x9F cap for lead 0xED, and ForEachUtf8CodePoint passes it through as an optional flag. ToFileBytes then writes any cp below 0x10000 as a single unit, so the surrogate goes back unchanged. I considered escaping the surrogates some other way, but that would need its own decoder, and it could clash with real text. The WTF-8 style form is what the existing pieces almost do already.

There is one subtle point about a pair. Suppose a high surrogate lands next to a low one in the editable text, each as its own three-byte form. On the way back they become two units in a row, which is a valid pair. That matches the original bytes only if they were adjacent in the file to begin with. Since the decoder would have paired them in that case, they can only meet if an edit joins them, and an edit inserts text rather than removing it. So I don't expect this to happen in practice.

For the odd byte, I add UndecodedTail. It returns the last byte when the encoding is UTF-16 LE or BE and the size is odd, and an empty view otherwise. WriteString removes the tail before ToEditable and appends it after ToFileBytes, so it stays at the end, just as the header describes. I keep ToEditable itself unaware of the tail. The caller decides what to do with it, and the header states that the text excludes it.

ToCp1252 also goes through ForEachUtf16CodePoint, with the default flag, so reading values still shows '?' for lone surrogates. That is correct for Windows-1252 output. The ANSI and UTF-8 paths in ToEditable return the bytes as they are, and ToFileBytes keeps its early return for those paths. The surrogate flag only matters on the UTF-16 path.

Tests should cover several cases: a UTF-16LE and a UTF-16BE file that contain a lone high surrogate in the middle, a lone low surrogate, and a high surrogate at the very end, each byte-identical after WriteString changes an unrelated key. A file with an odd trailing byte should keep that byte last. A valid pair should still round-trip as a pair. Reading a value that holds a lone surrogate should still give '?'.